The web board a golfer opens on a phone or a wall screen today shows only the desktop board's raw three texts per row. A reader can't see a game's plain name, an entry's place, score, score to par or move since the last round, or a player's card for the round in play. Amounts have no currency sign, the skins columns are unlabelled, a wall screen ignores the board's Page Pause, and nothing says when scores last moved. The web board should carry all of this so it reads like a proper leaderboard.

Right now the board content holds only the pages, the holes played per player, the holes per round and the event name. boardJson turns that into each page's kind, title and rows: trimmed texts, holes on name rows, "F" for a finished round, and the row colours. The page can only echo the desktop board's strings. Richer figures exist in the scoring data but never reach the JSON. The holes-per-round value is guessed from the main event's nineHole flag instead of being taken from the round actually in play.

I'll extend WebBoardContent with the currency sign, the last-score time, the pause seconds, the live round's cards and one figures record per game page. That record holds the plain name, whether the game ranks the round in play, and entries keyed by the row's entry id, so the page can join figures to rows it already has. gamePageFigures builds these in session-game order from the session, the choices and the LiveRound, and returns nothing, with the reason, on any read error. Parsing the board's padded texts in the browser would have been fragile, so I'll read from the database instead.

The service has to read the live round before the game figures and fail the rebuild if either read fails. It takes holesPerRound from the live round, and stamps lastScore only when the change marker moves after a first reading, so the first load doesn't count as a move. Pause seconds fall back to the last value when the settings can't be read. The notice-page path leaves live empty. Tests should check that a game's roundInPlay follows the live round, that entries line up with the row ids, that skins pages get named columns, and that a two-round field (the posting fixture now takes a round count) yields a move since the round before.